Closing a picture and opening another should start clean, but today two things from the old picture carry over. A distance measurement left half-clicked makes the new picture's first click count as its second point. "Ausgleich (Dunkelwert)" on the new picture also takes the old picture's minimum brightness. After a picture is closed, both the half-finished measurement and the picture statistics should be forgotten.

ResetPictureData is the place where a picture's state gets cleared. It already clears the file name, zoom, size, star count, contrast, render kind and bits per pixel. It does not clear the distance-measurement state: m_nDistanceMode, m_bDistancePointA and the two points m_ptDistanceA and m_ptDistanceB. It also leaves the cursor corner flags set. If I start a distance, click once and close the file, the next picture's first click probably finishes the old measurement. The histogram statistics (m_anHistogram, m_anBackgroundGrid, m_nHistMin and the mode, max, count and mean) also survive. That is probably why dark subtraction on a darker picture still subtracts the earlier picture's minimum. I could clear these at load time instead. Doing it in ResetPictureData means every close ends the picture's state in one place. The arrays are fixed-size members, so zeroing them with memset and sizeof is enough. I also reset m_bListSubfolders there. The comment in onInitialUpdate about the old 0.01-mm sizes says nothing useful, so I drop it.

The test should cover both problems. Load a sky of 900, run statistics, start a distance with one click, then close. Load a sky of 300 and click. The distance mode must be 0. Then subtract dark: m_anPix should stay 300 and m_anPixG should come out as 100, which is the new picture's own result, not one that depends on the old 900 minimum.